Several tests wait for something to happen by writing their own poll-and-sleep loop. Each one has its own iteration count and sleep length, and these are easy to get wrong or to let drift apart. The zombie check in the ShellExecute test is one of them. These tests should wait the same way, with a clear time limit, so each wait states its condition and its deadline plainly.

Today the shell-execute test polls whether the started program's /proc entry is gone. It loops up to 500 times with a 20 ms sleep between tries, which is about ten seconds, then asserts on a boolean flag. The download-safety test and the progress dialog test each hand-roll a similar loop with different counts and sleeps. The real timeout is never written down; you have to multiply the loop count by the sleep to find it. I'm moving these onto a shared helper that takes a predicate and a duration. Here that is std::chrono::seconds(10), which keeps the old budget. The helper returns whether the condition became true, so EXPECT_TRUE can wrap the call directly.

With the loop gone, the <thread> include has no use, so it goes and the new header comes in with a using declaration. The helper should check the predicate once more at the deadline, or at least before giving up, so a late success still counts. For the progress test, the predicate calls Pump() on every try, so the helper must keep calling it repeatedly and not cache the result. The existing assertions stay as they are.